By default, a camera raw loads with the camera's colour cast. When no white balance option is set, the developed picture ignores both the multipliers the camera recorded for the shot and its colour matrix, so a grey card comes out tinted instead of grey. The default development should use the shot's own white balance and convert the camera's colours to sRGB. A grey card should then come out grey, and the picture should come close to LibRaw's `dcraw_emu -w`, for both Bayer and X-Trans files. The existing camera-balance and automatic options keep their behaviour.

Today `WhiteBalanceMultipliers` picks multipliers in two cases: when the caller asks for the camera's balance, either from the camera's white sample or from its red and blue factors, and when the caller asks for automatic balance. If neither flag is set, the multipliers stay at their defaults, which are probably the daylight pre-multipliers. The `RawWhiteBalance` test shows the result. With no white balance setting, the grey target keeps the camera's tint, with red more than 20 levels below green and blue more than 10 below. That is acceptable for a diagnostic path but wrong as the default. Most raw files record an as-shot neutral, and a user opening a raw expects what the camera showed.

I will add an as-shot mode to `TRawWhiteBalance`, used when neither Auto nor Camera is set, and give `TRawCamera` a `HasAsShot` flag and `AsShot` multipliers, normalised so the weakest colour is 1. `WhiteBalanceMultipliers` then falls through to the as-shot values when the camera recorded them, and otherwise keeps the daylight pre-multipliers. I keep this as a separate branch rather than reusing the Camera path. The Camera path reads the white sample or the red/blue factors and then skips the colour matrix, and existing users of `RawCameraWhiteBalance` should still get that behaviour unchanged.

With the matrix now applied by default, `ConvertToRgb` runs its matrix branch on every Bayer image. That branch computes in double precision and handles four colours, so it is too slow to be the normal path. For the common case of three colours with a matrix, I will add a single-precision 3 × 3 pass that clamps to the range 0 to `kClipMax`. Sixteen-bit values need no more precision than that. The benchmark currently always sets `RawCameraWhiteBalance`, so it would stop measuring the default. I will split it into a camera-balance case and a `dng20mp_default` case, and order them so the ratio line picks up the default one.

Some tests change meaning. In the plain (no setting) case of the white balance test, the grey should now come out neutral, with R and B within 3 of G. The gamma test reads red's steps along rows where green and blue are equal. Under the new default the shot's balance would probably pull red toward the other channels, so I turn on `RawCameraWhiteBalance` in both of its loads to keep the colours apart.

The new behaviour needs its own check. I will use a parameterised test over `grey_card.dng`, which has a real matrix and an as-shot neutral of 0.47 1 0.63, and over the same card in the 6 × 6 X-Trans layout, which LibRaw develops. Over the card region, R and B must be within 3 of G, and G must lie strictly between 60 and 230. Against a `dcraw_emu -w` PPM reference, at least 90 % of samples must be within 24 levels. Our output curve differs from LibRaw's, so exact matching is not the goal. The trim is half the width difference, and the height must agree with that trim. For X-Trans nothing is trimmed, so the expected sizes differ: 46 × 30 for the card against 48 × 36. Output must be `ie24RGB`.

Two other checks belong with this work. A lossy DNG whose second tile lacks its JPEG start marker must fail as `InvalidData` with the "cannot unpack the sensor data" text. I repeat that load three times so a sanitizer build would catch loss left in the loading process. Separately, TIFF-structured raws that LibRaw identifies, such as `nef_like.nef` even when it is named `.tif`, must go to the raw reader by file and by stream. A TIFF with a camera make that LibRaw rejects must stay a TIFF under either extension.